The main window can open a bus scan or a listen-only window, but there is no way to watch whole configured lines polled at once. Add a "Line Overview" button (Chinese text "线路总览") that opens that window. A module picked there should open its test window, and the line should be given back when that test window closes.

Today the constructor builds the button row with the three Command1 buttons, Command_Scan and Command_Listen. Each one is named through NameControl, connected to its click slot and added to the buttons layout. Form_Load then sets the English or Chinese text of each. The new entry point should sit right after Command_Listen and follow the same pattern: a QPushButton with a minimum height of 36, named "Command_Overview", wired to Command_Overview_Click. Form_Load gives it "Line Overview" or "线路总览". Making it a window-level button like Scan and Listen, not a menu item, keeps the UI consistent, and tests can find it by its object name.

The header needs the Command_Overview member and the new slot. The click handler opens the overview window and connects its request to open a test window with Qt::UniqueConnection, so clicking the button again does not pile up duplicate connections. OpenFromOverview reuses OpenFromScan, then calls TakeBack on the line when the work window's Closed signal fires. If no window came back, it calls TakeBack at once. A test should check the button text in English and that clicking it opens the overview.